When an upload or a download fails on the shared store (PostgreSQL index plus object store), the client gets a short refusal such as "index unreachable" or "level files not stored", and nothing records what actually went wrong underneath. Operators cannot tell a timeout from a refused query, a full connection pool or an S3 error. Each failure should carry the underlying reason so it can be logged next to the refusal. The shared store should also be able to report whether its index and object store currently answer, so a health check can name the problem.

Today `SharedLevelStore::add` funnels every exit through the `done` lambda. It unlinks both scratch files and sets `added.refusal`. The refusal text is fixed per branch: "index unreachable" when `reserve` returns nothing or the commit outcome is `Unknown`, "level store unavailable" when the put got no answer, "level files not stored", "a value is not UTF-8 text", and "index write failed". `fetch` behaves the same way. A failed index lookup, or an object `get` that is not `Found`, becomes `Outcome::Failed` with no detail. The folder store is getting a cause field on both `Added` and `Fetched`, and this store has to fill it in the same way.

The detail exists only inside the two clients. PostgresIndex gets a thread-local note of libpq's last error text, or of a timeout or an exhausted pool, which it reads back through `lastFailure()`. ObjectStore records `causeOf(request)` whenever a put or get does not succeed. The note is thread-local and every call runs on the caller's thread, so this store has to read it right after the failing call and before anything else on the thread can overwrite it. I prefer that to widening every return type of `reserve`, `commit`, `lookup`, `put` and `get` to carry a string. Those enums are already switched on here, and the cause is only wanted for the log.

In `add` I give `done` a second parameter, a cause string defaulting to empty, and store it in `added.cause`. The success path and the 507 "every level code is taken" path keep an empty cause. Ordering matters in the branches that call `removeObjects` before returning. Deleting objects runs more ObjectStore requests, and a failing delete would replace the put's failure note. So for `Put::Failed` I capture `ObjectStore::lastFailure()` first. For `ValueRefused` and `NotStored` I capture `PostgresIndex::lastFailure()` before cleaning up too, which needs braces around those case bodies. The `NoAnswer` branch does no cleanup, so it can pass the cause straight through. On the `Unknown` path the work between commit and return is pushing onto `unsettled_` and notifying the sweeper, which probably touches neither client on this thread, so reading the note at return is fine.

In `fetch`, `Lookup::Failed` takes the index's cause. When the object `get` result is anything but `Found`, the fetch fails with the object store's cause. That includes `Missing`, which is still a server fault because the index said the level exists, and `get` records a note on that path too.

For health, I add `healthProblem()`. It returns nothing when all is well. It reports the index failure when `index_.count()` comes back negative, which is how `levelCount` already signals trouble, and otherwise asks the object store whether it answers. I assume `objects_.answers(why)` fills in a reason; that method and `ObjectStore::lastFailure()` still need a look, since this store depends on both. The header and the `LevelStore` interface need the new virtual, and the caller that logs refusals should print the cause.

One edge remains: the note can be stale from an earlier failure on the same thread if a path fails without recording one. `PostgresIndex::lastFailure()` falls back to "PostgreSQL failed" only when the note is empty. Tests should check that a put failure followed by a failing cleanup still reports the put's cause. They should also check that an index timeout yields "no answer within the time-out" with the PostgreSQL prefix, that a success leaves the cause empty, and that `healthProblem` names the index when the database is down.